When a scene's only render or output drivers sit inside built-in assets that the host application cooks from its installation, the analysis cannot see them. It then wrongly raises the "no render node" tip. It should hold that tip back and say why. Hosts also need a way to report up front that they cannot open a scene file at all.

The host interface in this file has pure virtual queries such as global_frame_range and current_scene_path. It has no way to say that some node's contents are opaque to it. The analysis step therefore raises tip::kNoRenderNode whenever the geometry, ROP and simulation records are all empty. With the hip reader that is a false positive: a built-in asset whose network lives in the host installation can hold a driver that our reader never sees. I want a virtual hides_output_drivers(Node&) on the base class, defaulting to false. The real host application sees every node, so it keeps the default. The hip host overrides it using the node catalogue's holds_output_drivers on the node's type name.

I am also adding refusal(path), which returns an optional reason the host cannot open a scene. It defaults to nullopt, and the hip host probably forwards it to hip::refusal. I give both methods defaults rather than making them pure, so that the existing hosts, including the null host, keep compiling unchanged. The caller walks allSubChildren from "/" and copes with a missing root. A test should check three things: a scene whose only nodes are such assets raises no kNoRenderNode, an empty scene still raises it, and the default host reports false and nullopt.